When the notes ledger is forgotten, for example after a stale copy of the notes folder comes back, a note whose local text is still exactly what was last in step cannot follow what its record did since. It is treated like a first sync and may keep both texts. Such notes should take the record's later edit or deletion. That evidence must be dropped only once the pass's results are durable.

Today `forgetLedger` clears every entry, so the later decision has nothing to show that a note was in step. Now its versions are kept first in a separate ledger named per calendar. During a pass, `settled` marks records whose visit gave them a ledger entry or acted on them. In `Run::finish` I have to drop those forgotten versions. I do it only after `ledger_->flush()`. If I dropped them earlier, a stop in between would lose both the old evidence and the new entry. Each failed write restores the record's prior ledger entry and removes the record from `settled_`, so its forgotten version survives to be tried again.

I only write and flush `forgotten_` when `settled_` is non-empty. `settled` adds a record only once `forgotten` has found a version for it, so a non-empty `settled_` means `forgotten_` already holds a ledger. Tests should pin three things. A settled record loses its forgotten version after finish. A failed write keeps it. Nothing touches the forgotten ledger when no settled record is left.